In the rings view, colouring by "changes since a saved scan" does not work. Each segment gets its file type's colour, because the rings borrow the treemap's per-entry colour, and that colour only covers type and depth. The legend strip below the picture is also wired to the treemap, so when the rings are shown it still describes the treemap's colours. The rings should take their colours from the same colouring choice as the treemap, comparison included. The legend and its tooltip should describe whichever picture is on screen, so that the colours shown can be read correctly.

Today `EntryColour` takes a `TTreemapTile` and works the colour out directly. Remainders are grey. Depth colouring uses `DepthColour` of the tile's depth. Otherwise a file gets its group colour from its name. The result then goes through the private `dimmed` for the highlight. The comparison colouring is matched only against laid-out tiles, so it never reaches this path. The rings fake a tile by packing the segment's node and depth into `nodeLow`, `nodeHigh` and `depthKind` just to call it. The legend takes a `TTreemapView*` and reads `treemap_->Legend()` whenever the treemap emits `redrawn`.

The cause is that colouring lives with the treemap's tiles. I want the rings to colour their own segments. They will pass the colouring, the store, their layout and the comparison to a colours object of their own. So the view needs a public `Comparison()` accessor next to `Colouring()`. The highlight state does stay in the treemap, so dimming stays there too. I'll make it public as `Dimmed(colour, node, file)`, which takes plain values so that nobody has to forge a tile. `EntryColour` then goes away, and `tileColour` calls the new form with the tile's node and whether it is a file. The dimming rule itself does not change: an entry is left as it is only when highlighting is off, or when it is a file whose folded extension matches.

For the legend, I'd rather not teach it about two views. Instead it holds its own entries, and the owner pushes them in through a setter that also rebuilds the tooltip and repaints. The connection that used to sit in the constructor has to move to wherever the legend and both pictures are built. There, each picture's redraw should feed its legend entries, and switching pictures should feed them too; that still needs a look. A rings layout with no segments must not be indexed, so painting is skipped then. Folder segments were made lighter in the rings code before; the new segment colours probably have to keep that.

A test should load a scan, compare it against a saved one, and select change colouring. Then it should sample each segment's pixel away from any name label and check the hue against the expected change colour. It should also check that the legend's tooltip lists the rings' entries while the rings are shown.